The span reconnaissance (`recon` and the two observation-file scans under it) depends on hidden process-wide state. The satellites seen are added to one shared run table. The reference day that epoch times count from must be set somewhere beforehand ("jd0 must be set"). Nothing in the call says this, so reconnaissance cannot run twice side by side, and it cannot be tested in isolation without priming globals in the right order. The satellite table should be handed in by the caller. The reference day should be fixed and carried in the span plan, and should reach the scans and the orbit-gap report explicitly.

Today `commonSpan` begins with `newprn()`, which empties a shared satellite table. `scanReceiver` then calls `oscan(file, summary)` for each receiver. The scan adds every GPS satellite it meets to that shared table and computes epoch times from a reference day it finds on its own. Later, `numprn(plan.satCount)` reads the count back from the same hidden table. On a coverage failure, `orbgap(t0, tEnd, start, stop)` builds the stop detail, and it too must know the reference day implicitly. The orbit-file overload of `recon` calls `orbspn`, which is where that day effectively gets fixed. Nothing in the signatures shows this order dependency.

That coupling is the problem. Two reductions in one process would share one satellite table. A test of `oscan` or `commonSpan` has to set global state first, and a missed step gives wrong epoch times instead of an error. The same pattern runs through the neighbouring code. The satellite pruning helpers go through `runSatellites()`, and the reference-satellite tables are file-level arrays. So this is one step of pulling run state into values the caller owns.

I'll pass a `SatIndex&` down through every `recon` overload, `commonSpan`, `scanReceiver`, `oscan`, `newprn` and `numprn`. I'll also give `SpanPlan` a `jd0` field. The plan is already the record of what the run's span is, so the reference day belongs there. A separate out-parameter or a bundled context object would just duplicate it. The orbit-file path sets `plan.jd0` from `orbitSpan.jd0` before `commonSpan` runs. `commonSpan` hands `plan.jd0` to both scans and to `orbgap`. `oscan` takes `jd0` as a plain argument, which drops its "must be set" precondition, and keeps a copy in `summary.jd0`. That way a summary says which day its `firstEpoch`/`lastEpoch` count from. I'd rather keep explicit parameters than a resettable singleton, because a singleton would keep the same ordering trap.

The subtle case is the `OrbitSource` overload. It has no `orbspn` call, yet `commonSpan` now reads `plan.jd0`. So the caller has to fill it in first. For broadcast orbits the reference day is that of point 1's first epoch. I need to check that `broadcastOrbit` stores it in `plan.jd0` before calling `recon`; otherwise the scans silently count from day 0. `recon` resets `pair` but not `plan`, so a stale `jd0` from an earlier run would also go unnoticed. It's worth confirming every caller builds a fresh plan.

Other code has to follow. Callers of `recon` must own and pass a `SatIndex`. `keepSatellitesOf` and `keepSatellitesWithRecords` need to take the table, as do `delprn` and `numprn`. `orbgap` gains the day argument. The header comments for `oscan` and `recon` should say that the table is emptied first and that `plan.jd0` is fixed there. Any remaining users of `runSatellites()` or a global reference day still need a look.

A test should pin down several things. Two distinct `SatIndex` objects scanned from different files stay independent. A table passed in non-empty is emptied before the scans. `plan.jd0` equals the orbit span's day after the orbit-file `recon`. Both summaries carry that same `jd0`, and their epoch times shift when a different `jd0` is passed to `oscan`. `plan.satCount` matches the table's own count. For the short-orbit stop, the `orbgap` detail should be computed with the plan's day.